Every machine is offered the catalogue's whole repository list, whatever it holds. A repository cannot say which products give access to it, so a database product's repository reaches machines that hold only the operating system, and the other way round. The catalogue should let each repository name the products that grant it. Catalogues that name none must keep working, with the operating-system product granting everything. Mistakes in these lists, such as a mistyped or unknown product ID or an empty list, should be refused when the catalogue is read, not silently grant nothing.

Today a `Repository` in the catalogue carries a name, URL, suite, components, extra deb822 options, an optional armored key and a `credentials` flag. `readRepositories` reads those and nothing more. `serializeCatalogue` writes `key` and `credentials` only when they are set, so catalogues without them stay as they were. Nothing ties a repository to a product, so whatever consumes the catalogue can only hand out all of it or none of it.

I'll add an optional `granted_by` member to each repository entry: an array of product IDs, held as a `std::set<std::string>` in `grantedBy`. When it is absent, the set stays empty, and a new `grantingProducts` returns the catalogue's `osProduct.id` in its place. Existing catalogues and older stored data then keep their current meaning: the operating-system product grants every repository. A second helper, `grantedRepositories`, takes the set of held products and keeps, in catalogue order, each repository that any of them grants. Consumers then share one definition instead of each rebuilding it. I'll leave out the notion of a running activation. The local service filters activations by start and end before passing the product set, and the store has its own grant query.

Validation falls into two parts. `readGrants` checks the shape. The value must be an array and must not be empty, because an empty list would grant the repository to nobody and would look like the "absent" default while meaning something else; leaving the repository out says that more plainly. Each item must be a string of digits, and duplicates simply collapse in the set. Whether a product exists is checked separately in `checkGrants`, after products, pools and repositories are all read. `knowsProduct` takes the whole `Catalogue`, and a check after the whole read keeps `readRepositories` free of ordering assumptions. The error path names the exact item or `granted_by` field, like the other field errors, so a mistyped ID is reported rather than quietly granting nothing.

On output, `granted_by` is written only when the set is non-empty, following the existing `key`/`credentials` rule. A catalogue without grants then round-trips without the member appearing. Beyond this file, the header needs the new field and the two declarations. Aggregate initializers of `Repository` in tests need a trailing `{}` or real grants. The license store probably needs a schema bump to keep grants, with older rows falling back to the operating-system product; that migration needs its own look.

A test should pin down several things against the demo catalogue. No held products gives nothing, and the OS product alone gives the OS repositories. A database product gives only its repository, and OS plus database gives all of them in catalogue order. Unknown products give nothing. Clearing every grant and reparsing should produce output with no `granted_by` text. That reread catalogue should give everything to the OS product and nothing to a product that grants only by its own list.